Every platform's adapter-listing and permanent-address lookups repeat the same logic: use the described-adapter list when one is present, otherwise query the operating system. The copies already differ in small ways, such as how an empty adapter name is handled, and each new platform would need another copy. This check should live in one place so every platform behaves identically, and each platform should supply only the real system query.

Today `ListAdapterNames` and `QueryPermanentAddress` in each platform file start by calling `DescribedAdapters`. When it succeeds, they answer only from that list. Names are copied out, or an address is copied from the entry whose name matches `AdapterNameFromPath(devicePath)` and whose `answers` flag is set. Otherwise they return false without touching the system. Only when no described list exists do they fall through to `GetAdaptersInfo`, or to `if_nameindex` and the ethtool ioctl. The copies have drifted. Linux rejects an empty name before the described check. Windows tests `!name.empty()` inside the loop. When a described list exists the result is the same, false, but it is easy to break. I'll reduce the platform functions to pure system queries, `SystemAdapterNames` and `SystemPermanentAddress`, and put the described-adapter branch once in common code that wraps them under the old names. On Linux I'll merge the empty-name and `IFNAMSIZ` checks into one guard.

The common wrapper has to keep the current semantics. It clears `names` first, because I'm removing that `clear()` from the platform functions. Whether the system paths still clear the vector themselves needs a look. The wrapper returns false when a described list exists but has no matching entry that answers, and never falls back to the system in that case. Every caller and header that declares these functions needs checking. Tests should cover: a described list with an entry whose `answers` is false, an empty device name, an absent match that must not reach the system query, and stale contents in `names` before the call.